When a module in the server or in the till's client process refuses to load or start code under the trusted-code rule, or when a message box appears, nothing of it reaches that process's transaction log. Support then cannot see why a module was refused or what a box told the user. Both kinds of text should also go into the process's daily Trans log for as long as that log is open. Multi-line text must stay one entry with continuation lines. A stray carriage return or an embedded "ERROR | …" line must never look like a separate entry.

Both hosts create their daily log with `TRWHandleLogFile::CreateDaily(..., "Trans")`: `ServerCore::InitServer` and `TFormMasterProcess`. The platform layer's process log (process_log.h) is where `openTrustedCode` refusals and `showMessageBox` texts are meant to go. It has no writer bound to these files yet. I want an owner object in the log-file code, `TProcessLog`, that binds such a writer for its lifetime. Each host then holds one next to its `TRWHandleLogFile`.

The process log is written under its own lock and from any thread, so I don't want to write through the host's own log object. Instead I add `SameFile()`, which builds a second `TRWHandleLogFile` with the same folder, name and daily flag. It also copies `logDate_`, so it names the same dated file as the original. `TProcessLog` owns that copy plus a `platform::ProcessLogWriterScope`, whose callback calls `WriteEntry(level, ...)`. `log_` is declared before `writer_`, so the scope is built after the log and torn down before it. The callback therefore never sees a dead log.

Line breaks need care. The entry writer indents each further line as a continuation line, but the text may contain CR LF, a bare LF or a lone CR. Only a line feed is sure to count as a line break, so a lone CR could let text such as "ERROR | forged" sit in the file looking like a fresh entry. `ServerConversation` already has a local `withLineFeeds`, but it only drops the CR of CR LF and leaves lone CRs alone. I'll make one exported `WithLineFeeds` that turns all three forms into LF, use it in the writer, and replace the local helper with it. The test should open a process log and write "one\r\nERROR | forged\rthree" through `writeProcessLog`. It should check that the file holds one ERROR entry with two indented continuation lines. It should also check that a write made after the scope ends does not reach the file.